This benchmark program carries its own private code for reading the process's peak and resident memory from the Linux proc filesystem and for resetting the kernel's peak counter. Other parts of the project need the same measurements, and keeping separate copies invites drift between them. The benchmark should take these measurements from one shared place in the project while still reporting the same figures, so every tool that measures memory behaves the same way.

Right now the benchmark defines two helpers in its anonymous namespace. statusKiB opens /proc/self/status, finds the line starting with the requested field name plus a colon, and returns the first number after it in KiB, or -1 if the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the kernel restarts VmHWM from the current resident size. measureInProcess resets the peak, times the check, then reads VmHWM, and main reads VmRSS once as the baseline that the printed "(+...)" growth is relative to.

The need is reuse: this logic is not specific to the benchmark, and I expect other tools or tests will want the same figures. I move it into a header, processmemory.h, with the functions under a ProcessMemory namespace, and have the benchmark call ProcessMemory::resetPeak and ProcessMemory::statusKiB. A namespace, not a class, keeps the call sites simple and fits stateless functions. I keep the signatures and semantics unchanged, including the -1 sentinel and the silent failure when clear_refs can't be opened, so the printed numbers do not shift.

The shared header, and a source file if the functions are not inline, has to exist and be wired into the build for this target. The QFile include may no longer be needed here, which I should check. A test should pin down that statusKiB returns a positive value for VmRSS on Linux, -1 for an unknown field, and that VmHWM after resetPeak is not below the current VmRSS.